At start-up the three side windows (hall of fame, statistics, future preview) are created, filled, placed and shown before the main window is drawn. They should appear only after the main window is on screen. Until then, the work the start-up does on them must not be lost.

Today FillHallOfFameList calls GravloFathers(), and that creates the window just to clear and refill lstTable. HallOfFameRows reads the list's count, or 0 when no window exists. Settings and toggles also force creation. With side windows now held back until the first paint, a fill during start-up must not create the window. So when SideWaits(gravloFathers_) is true, I only set sidesWaiting_.fillHall. CatchUpSideWindow does the fill once the window is made. An alternative is to fill a detached model, but that would duplicate the list logic.

The row count is the subtle part. While a fill is pending, the list will end up holding the table's rows, so HallOfFameRows should answer hall.Rows() instead of 0. Otherwise place counting during start-up goes wrong. I compute in long long and cap at INT16_MAX, since the place counter is 16 bits. A test should check that the count is correct before the window exists and after it is made, and that it is capped.